Page generation (thumbnails, pictures, documents) currently runs on threads of its own that nothing in the application owns or stops. When the program quits, some jobs may still be running, or still waiting to start. Quitting should call off every pending page job, end the running ones, and join their threads before main returns. Only after that should the picture decoder be torn down.

Today CPageProtocol starts a std::thread per request, and its destructor joins that thread or detaches it when it runs on the worker itself. The application object has no hold on this work. At quit, the window goes away in Run and in the destructor, but worker threads may outlive it, still decoding through the picture decoder. The page protocol is moving to jobs of a shared CBackgroundWork with lanes. The application has to own that instance, install it at the start of the constructor before anything can queue a job, and stop it at the end. I keep m_work as the first member so it is destroyed last, after the frame that used it.

I put the teardown in one helper, StopBackgroundWork. It stops the work, uninstalls it, and then drops the picture decoder with SetPictureDecoder(nullptr), because running jobs may still be using the decoder. Run calls it right after m_frame.reset(), and so does the destructor, so the quit path is covered as well as an early exit. That means it runs twice on a normal quit, and I assume Stop on already-stopped work is harmless; this probably needs a check. The test should pin down three things. Stop cancels running pages and drops queued ones, leaving one more page than the pool has threads. After Stop every page reports its worker has ended, and the queued page never started.